The RADIUS tests check TOTP codes with a test-only verifier that reads seeds stored in clear. Because of this, they never exercise the real verification path that product code uses with sealed seeds. The tests should run against the product's TOTP verifier, with seeds encrypted by the same key ring the runtime tests already use.

Today RuntimeTest builds its own crypto::KeyRing in SetUp, with one 32-byte "v1" key, and keeps it as a member. It passes that ring to SettingRepo and RuntimeManager. The base RadiusServerTest has no ring. It inserts clear seeds and checks codes with StoredSeedVerifier, which queries totp_secret directly. I am moving the ring into RadiusServerTest as an in-class initialized member with the same key and id. That lets the base seal seeds on insert and build service::totp::Verifier behind TotpCodeVerifier. The derived fixture must then stop declaring and assigning its own ring_. Otherwise it would shadow the base member, and the settings repo and manager would use a different object from the one that sealed the user seeds.

The ring has to be usable before the base SetUp inserts users. An in-class initializer handles that, whereas assigning it in the derived SetUp would come too late. Users with empty seeds still store an empty string. The tests should confirm that Access-Accept still comes back for a valid code against a sealed seed.